When the portal page signs the user out, WebKit deletes the session cookies. If the application then signs in again natively, it sets the same cookies in the jar, often with the same value as before (the company id, for example). The next cookie sync then lets WebKit's deletion win, because on a conflict WebKit always wins and a same-value re-set does not count as a change. The page therefore goes without the new sign-in's cookies. When both sides changed a cookie, the newer change should win, so that a cookie re-set natively after a page sign-out is sent to the page again.

Today Merge compares each side against baseline_, the set both sides held after the last sync. The changed lambda counts a cookie as changed only when it appeared, disappeared, or differs in State. For each key, the code takes WebKit's version when WebKit changed the cookie and the jar's otherwise. So when both sides touched a cookie, the page always wins. In the sign-out-then-sign-in case, WebKit deleted the cookie and the jar set it again with the value it already had. By State the jar looks unchanged, so WebKit's deletion is applied to the jar as well, and the new sign-in is lost.

There are two gaps. First, a same-value re-set is invisible to the comparison. Second, a real conflict has no notion of time. The jar's side can be fixed at the source: CookieStorage now stamps every set, expiry and deletion on the steady clock, keyed by name, domain and path, and exposes this through LastChange. It uses the steady clock and not the jar's own clock because tests move the jar's clock. In Merge, a cookie counts as changed on our side if the existing comparison says so, or if the jar's stamp for it is later than the time the baseline was taken. So I need to record baselineTime_ wherever baseline_ is assigned: after the first-sync adoption of a jar, and after a normal merge.

WebKit's side is harder, because its cookie manager only emits "changed" and does not say which cookie. The best I can do is keep one timestamp, webkitChanged_, which is refreshed on each such signal. I connect to the signal in the constructor and disconnect in the destructor, before the unref, so the callback never reaches a destroyed object. The sync's own writes also fire "changed", and they must not count as page activity, or every sync would make WebKit look newest. So I set writing_ around replace_cookies and the batch of delete_cookie calls, and clear it in OnReplaced and when the last OnDeleted arrives. This has a caveat: a page change that lands during our own write is ignored. I accept that window as small.

The rule then becomes this. Take WebKit's version if WebKit changed the key, unless the jar also changed it and the jar's change is newer than webkitChanged_. To find the jar's stamp I look up the cookie in ours, then webkit, then baseline_, whichever holds it, since all three share identity and LastChange only keys on name, domain and path. A missing stamp means not newer, so untouched jar cookies keep the old behaviour: WebKit wins whenever it changed something. Because WebKit's timestamp is store-wide, any page cookie write after the jar's re-set makes WebKit win again. That is a conservative bias toward the page, and it matches the old default.

Edge cases need checking. A deletion in the jar is stamped even when it removes nothing in DeleteCookie? No: that path loops over stored twins first, so it is stamped only if a twin exists. An expiry through StoreLocked is stamped only when it erased a twin, while any non-expired store is stamped. DeleteAllCookies stamps each held cookie. The header comment describing the conflict rule has to be updated, and the header gains <chrono> and the new members.

Tests should cover two things. The first is a storage test that every set, same-value re-set, delete, Max-Age=0 expiry and delete-all advances LastChange, while another domain's cookie stays unstamped. The second is an end-to-end window test: the page signs itself out, the application signs in again natively, and the portal's next request carries the new session's cookie values in its Cookie header.